Error messages printed through PrintError do not say which part of the game raised them. "GPU error 5 in …" or "a frame buffer names one attachment twice" could come from anywhere, so reading a log means guessing the module. Every render engine error message should start with a short prefix naming the render engine, in the same way other subsystems are being labelled.

Today this file reports its failures through PrintError with bare sentences. NoGpuError drains the GPU error queue and reports the first code together with the caller's label. CreateFrameBuffer rejects a description whose two render buffers share an attachment. RenderSystemInitialize rejects unknown antialias modes and failed video memory heaps. None of these messages says that it came from the renderer. The same is being done across the project: sound, characters, the game loop, bitmaps, alley objects, screenshots and start-up each get a "subsystem: " prefix. So I prefix each message here with "render engine: " and keep the rest of the wording and the format arguments unchanged.

I could put the tag inside PrintError or add a per-module wrapper. But PrintError is shared, and the other modules spell their prefix directly in the format string, so I follow that to stay consistent and to keep the printing code untouched. Only the format strings change. Return values do not change: NoGpuError still returns whatever PrintError returns, the heap failure still returns -1 after printing, and the antialias check still returns PrintError's result. No argument counts change, so the format specifiers still line up. A test that captures PrintError output should check that each of these failure paths, a GPU error, a repeated attachment and a bad antialias mode, produces text starting with "render engine: ". Any tooling or tests that match the old message text probably need a look.